The decoding window and the decoder page carry their own path for re-applying language-pack texts while a run shows the window. It is extra code and state for a case that probably never arises. It should go, leaving the window's texts as it sets them during the run.

Right now DecodingWindow::RefreshTexts re-applies the dialog's section texts. It then re-sets the Pause/Continue label from pause_, and puts the Close label back on kStop when reportShown_ is set. The flag is set only in showReport. DecoderPage overrides RefreshTexts to call WizardPage::RefreshTexts and then forward to progress_ if the window exists. I think a language change during a run is probably not reachable, which would make this path dead weight. I still need to look at how the frame handles language switching while mayClose() is false. Once the path goes, reportShown_ has no reader, so I drop it along with the declarations and the override in decoder_page.h.

The page then falls back to the base WizardPage::RefreshTexts, so its own texts still refresh. I also drop the decoding_window.h include from decoder_page. I have to check that the file still compiles, since progress_ and stopRun may still need the full type. setPaused is unchanged, so Pause/Continue labels still follow pause_. A test should check that toggling pause flips the label and that after showReport, View Errors is enabled and Pause is disabled.